When asking a running instance a question over its local socket, the code checks that the other end belongs to the same user, then reads the peer's credentials again later just to report which process answered. The two reads can disagree: if the second one fails, the caller is told the answer came from process 0 even though the user check passed. The reported process should be the one identified by the same credential read that passed the user check. The duplicated credential-reading code should also be consolidated so the same check isn't written twice.

Today `ask_instance` connects and calls `peer_is_same_user`, which does its own `getsockopt(SO_PEERCRED)` and compares the uid with `getuid()`. Only after a "yes" does it call `peer_pid`, which issues a second `getsockopt` and falls back to 0 when the call fails. So the pid handed back through `answered_by` is not tied to the credentials that passed the uid check, and a failure there silently reports 0. `peer_pid` and `peer_is_same_user` also repeat the same `ucred`/`socklen_t`/`getsockopt` sequence.

I'll replace `peer_pid` with a helper that returns the whole `ucred` as an optional, empty when `getsockopt` fails. `ask_instance` reads it once right after a successful connect, gates the send on `peer->uid == getuid()`, and writes `peer->pid` into `answered_by` from that same value. `peer_is_same_user` becomes a thin wrapper over the helper. I considered giving `peer_is_same_user` an out-parameter for the pid instead, but it is a plain predicate that is probably used on the accepting side as well, and an out-parameter would clutter those callers. A single credential accessor that both paths share is simpler. `std::optional` is already in use here through `read_line`, so no new include should be needed.

The edge cases keep their current behaviour. If connect fails, no credentials are read and nothing is sent. If `getsockopt` fails or the uid differs, nothing is sent and the result is false. `answered_by` is still written only on a "yes" and only when non-null. The 0 sentinel for "unknown pid" goes away, so I need to check whether anything else calls `peer_pid` or relies on 0. A test should cover three things: `answered_by` receives the serving process's pid after a "yes"; a connect to a path with no listener returns false and leaves `answered_by` untouched; and `peer_is_same_user` still accepts a same-user peer.